Building a whole index from sorted keys makes each key in a full-size scratch buffer and then copies just the entry's bytes into the key array. I want a single way to get exactly an entry's key bytes for a given text, matching what AddKEY stores.

Today `MakeEntries` calls `KeyFromText` into a `kMaxKeyLength` buffer, ignores the returned compare length, and copies `key_length` bytes into `out.keys` with `CopyKey`. `KeyFromText` is built to fill a work area and report how much of it counts, which is more than a bulk builder needs. Every caller that only wants entry bytes would have to repeat this buffer-and-copy dance. So I'll add `EntryKeyFromText` next to `KeyFromText`, with its declaration in the header. It writes exactly `shape.key_length` bytes at the caller's pointer, and `MakeEntries` can write straight into its slot in `out.keys`.

For numeric keys I keep to `KeyFromText` through a local full buffer and copy `key_length` bytes, so the numeric encoding lives in one place. For character keys I copy the text, cut at `key_length`, and fill any remainder with 0 bytes. I still need to confirm this is exactly what `KeyFromText` leaves in those positions, or AddKEY and the bulk build could disagree. `MakeEntries` already rejects character keys whose size differs from `key_length`, so it never hits the cut or padded cases, but other callers might. A test should check that the bulk-built entry bytes equal AddKEY's for numeric keys with and without dBASE III, and for short, exact and long character text.